Saving a picture from a graph screen (the power curve or the glide polar) gives a poor result. The file holds only the bare drawing, without the heading that the screen shows above it. A PNG comes out at screen size, which is too coarse to print well. The save dialog also opens in the last output folder, or nowhere at all, instead of this calculation's place in the output tree. Saved pictures should carry the heading, be sharp enough to print, and go by default where the run's other output files go.

Today cmdSavePicture_Click passes ctx_.s.LastOutputFolder as the dialog's starting folder and calls render::SavePicture on pbxGraph->surface(). That writes only the recorded drawing, at its pixel size. The heading_ the screen displays is a separate string, not part of the recorded drawing, so it never reaches the file. When LastOutputFolder is empty, or points at a folder that no longer exists, the dialog has no useful starting place.

For the folder, I'll add a small pictureFolder helper. It keeps LastOutputFolder when that folder still exists. Otherwise it builds OutDrive/OrnivoOutput/(TextFiles or ExcelFiles)/<calculation>, choosing by UseTextFiles, and creates it with an error_code so a failure doesn't throw. If the folder still isn't a directory it falls back to OutDrive. An empty OutDrive gives an empty string. The built path gets a trailing "/" so the dialog treats it as a folder. The calculation name has to come from each screen, so GraphScreen gains a pure virtual outputFolderName(). frmGraphPcurve returns "PowerCurves", and the polar screen probably "GlidePolars". That polar override still needs doing.

For the picture, I call a new render::SaveGraphPicture with heading_ and a PNG scale of 2. It lays the heading above the drawing; SVG and PDF stay vector, and only the PNG is scaled. I prefer that to scaling a screen grab, because the recorded calls replay cleanly at any size. Extensions and error reporting stay as they are.

The test should pin down several things. The dialog's initialFolder should equal the built TextFiles/PowerCurves path with its trailing slash. The PNG should be exactly twice the screen width, and taller than twice the screen height by a band that holds heading ink. The SVG should contain the heading as text, and the PDF should contain it when pdftotext is available.